The tool-level help for drtool lists the commands, but it does not say which type names a typelib's members can use. It also does not warn that print shows no value for some member types. A user writing a typelib has to guess the spelling of each type. A user reading print output may take a missing value for a bug. The top-level help should list all 19 member type names. It should also name the types that print leaves without a value, and that list must stay true to what the renderer really does.

Right now the top-level help, which the test reaches through drtool's help request, starts with "usage: drtool COMMAND". It lists each command and explains that exit status 2 means a usage error. It says nothing about member types. The type table is reachable through dr_type_at(i)->name. The help text should get those 19 names from that same table, in table order, so the wording and the table cannot drift apart. The help also needs a sentence naming the types for which print shows no value: longlong, ulonglong, date, time, datetime and money. The sentence wraps before "and money members".

That second list is a claim about the renderer, so I don't want a test that only checks the text against itself. The test I plan builds, for each scalar type at table indices 2 through 17, a one-member record "R" with one field "v". It renders an 8-byte host buffer filled with ones through dr_sprint_data and looks at the character right after " v=". If there is no digit there, or the line ends first, that type counts as printing no value. The test then joins those names in the same style as the help, commas with a line break before the final "and". It checks that the list matches the expected six names and that the help contains exactly that phrase. If the renderer later learns to print dates, the test fails and points at the stale help.

Edge cases: an 8-byte buffer covers the largest scalar. Filling it with 1 gives a nonzero value, which should print a digit for every numeric type. The first-digit check needs an unsigned char cast before std::isdigit, hence the cctype include. The help output itself lives in drtool's usage text, which has to change to match.